The test program's prepare-thread hook reads the recording backend's open flag while the UI thread may be reopening the port on Play. That unsynchronized read is a data race. It can make the recorded "port open when thread started" value unreliable and trip race detectors. The read needs to be synchronized with port opening.

Right now notePortState is set as transport.prepareThread. It copies backendOfThread's isOpen into portOpenWhenThreadStarted without holding anything. Program wires player.port.backend to the recording backend, so the UI thread can set isOpen while it reopens the port during Play, and that can happen at the same moment the playback thread starts. The port already has a mutex, player.port.lock. Opening probably happens under that lock, though I still need to check that the open path really takes it.

The fix is to have the hook take the same lock before reading isOpen. Making isOpen atomic would not do it, because what matters is agreeing with the port's own critical section. The hook is a free function, so it needs a way to reach the player. I'll add an atomic pointer next to backendOfThread and set it in Program's constructor before prepareThread is assigned. A test should start playback while the port is being reopened, then check that the observed state is consistent and that a race detector stays quiet.